The problem list panel's rows widget is a bare QTreeView. Its setup, meaning no root decoration, uniform row heights, extended row selection and content-sized columns, is configured inline in the panel. The tests also reach for "problemRows" as a QTreeView. The row view should become its own dedicated view, and the tests should keep working whatever concrete view class it is.

Right now ProblemListPanel::buildControls creates a plain QTreeView and configures it inline. It turns off root decoration and expanding, makes row heights uniform, uses ExtendedSelection with SelectRows, and has the header resize to contents with precision 0 so that widths follow the rows in view. I'm moving the list to a dedicated ProblemRowsView. The panel keeps setting the object name, the accessible texts and the model, and connects clicked and activated through QAbstractItemView. The view's own setup probably moves into that class along with the options the panel drops. I still need to confirm it keeps the same selection behaviour.

Several tests look up "problemRows" with widget<QTreeView> or findWidget<QTreeView>. That lookup probably fails once the view is no longer a QTreeView, and in any case it ties the tests to one class. Here the translations test only needs model() and rowCount. QAbstractItemView is the narrowest type that provides those, so I switch the lookups and includes to it in every fixture. The tests should still pin down that rows appear and are named in the window's language.